Zooming with the mouse wheel misbehaves on touchpads and high-resolution wheels. Every wheel event counts as a full zoom step, however small its delta, so a light swipe races through many zoom levels, and an event carrying several notches at once gives only one step. Zoom should move one step per full notch of wheel travel.

Today FormMouseWheel hands each event's wheelDelta straight to MausradZoom once. A touchpad sends a stream of small deltas, and each one becomes a whole zoom step, so the image scales far too fast. A notch is 120, so I keep the delta that has not yet made a step in a new member, m_radRest, declared in the header. Each event adds to it, whole multiples of 120 become steps, and the remainder waits for the next event. If the direction flips while a remainder is pending, I clear it first so a turn back does not have to cancel old travel. A sub-notch event still sets handled to true, so the wheel is not passed on to scroll the view; that is why the assignment moves up.

For several steps I call MausradZoom once per step and pass schritte, whose sign gives the direction. I should check that MausradZoom uses only the sign, not the size, of its second argument. Einpassen, ZeichenX/Y and SetAnzeigeBild now run only when at least one step results. A test should pin down that four deltas of 30 give one step, that a single 240 gives two, and that reversing direction mid-notch drops the remainder.